The output of kvtool's settings command does not match the rest of the tool. When kvayarlar.ini can't be read, the error is printed as a bare message. The JSON output uses ", " and ": " separators, while the other subcommands are moving to a compact form. The error should start with the command's name, "kvtool settings: ". The JSON should be compact, with no spaces after separators. The command should also have a one-line description in the help.

Today cmd_settings takes the raw args and rejects any with usage_error. It hooks the scripted backend's on_box so the box text goes to stderr through fprintf. It then builds the output with JsonObject().add(...).print(), which writes spaced separators. The test pins the old bare text "Ayar dosyası okunamadı." and the spaced JSON. I want the command on the tool's shared pieces instead: a runner returned from a function that takes a CLI::App, so the shared parser probably handles extra arguments. Errors will go through print_command_error, which adds the "kvtool settings: " prefix. Output will go through print_json, which writes the compact form.

The test's missing-file case should expect "kvtool settings: Ayar dosyası okunamadı.\n" with status 1 and empty stdout. The found case should expect the six keys in the same order with no spaces. The escaped backslashes in the paths (C:\\Kuvento, D:\\upd) and the UpdateBaseUrl built from KV_PACKAGE_HOST stay as they are. Other tests that match JSON substrings need the same separator change: the Windows-1254 update test, extract, sign/verify and the db commands. The db tests' header comment should also say errors now follow the command's name.